On Windows, opening the program with a file whose name has characters outside the local code page fails. The name arrives mangled and the file cannot be found. Command-line file names must reach the program intact on every platform, as they already do on Linux.

Today main builds the argument list itself by passing each argv entry after the program name through platform::decodeFileName. On Linux that works because argv holds the raw bytes of the name. On Windows decodeFileName is QFile::decodeName, and argv there already holds the name converted to the local code page. Any character outside that code page is lost before the program sees it, so no decoding can recover it. The fix has to read the wide command line, using GetCommandLineW split by CommandLineToArgvW and skipping the first entry. If that call fails, it should fall back to argv through fromLocal8Bit. This belongs in the platform layer as one call declared in the shared header, with a Linux version that keeps the current byte decoding. main then just asks the platform for the arguments, instead of gaining an #ifdef.

A test should check that the program's own name is dropped. It should also check that a Latin-1 byte name, which is not valid UTF-8, encodes back to the same bytes, and that a UTF-8 name decodes to the right text. That test runs against argc and argv on Linux. On Windows the function ignores argv whenever the wide command line is available.